The link classes still have the old cryptic names: TComm for the serial link, TUSB2CAN for the CAN link, and TCPU for the protocol base. Code such as the ports listing, option parsing and the tests reads poorly because of them. Give these classes descriptive names so the code says what each one is, and keep behaviour exactly as it is.

The ports command uses link::TComm::kFirstListedPort and kLastListedPort in three places. Without --all, it takes the range it hands to FindPresentPorts from them. With --all, it uses them as the bounds of the numbered loop. They also filter which port-map entries count as outside that list. The serial link class is being renamed, so these uses must follow. The constants keep their names and meaning, and the comparisons (the inclusive range, plus entries above the last or below the first) stay exactly as they are. Only the qualifying class changes.

This is a plain rename, not a move to free-standing constants or a type alias. That way every caller reads the same name, with no leftover alias to explain. Other places need the same edit. The options code uses the CAN table and node count, and the port resolver uses the same bounds. The CPU classes are rebased onto the renamed protocol base, with their InitBegin signatures updated. DeviceFinder, the header comment and the tests that build the serial link directly change as well. No new test is needed. The existing link, pty and end-to-end tests should still compile and pass, and the ports listing output should stay the same.